Oscillator table reads currently run either the portable loops or the AVX2 path, which handles points four at a time. On processors with AVX-512 this leaves speed unused, even though a typical oscillator read (own phase plus its Fat copies and unison layers) often spans more than four points. I want an AVX-512 read path that the start-up selection prefers whenever both the processor and the operating system support it. It must keep the existing guarantee: results identical bit for bit to the portable and AVX2 versions. Machines without AVX-512 should behave exactly as they do now.

Right now `readAvx2` works out how many four-point groups the phases need, capped at `capacity / groupSize`. For each group it wraps the phases with `wrapGroup`, optionally adds the analytic shape, locates the points and adds every table read. Then it stores each group's sum to `out`. The start-up lambda stores `avx2()` into `activeKernels` when the processor has it, and otherwise the portable kernels stay active. The header promises that every version performs the same double-precision operations in the same order with no fused multiply-adds. Any new path has to keep that promise.

I'll handle the first eight points as a single 512-bit group and send whatever follows through the existing four-point AVX2 code. For that, the body of `readAvx2` moves into `readGroupsAvx2`, which takes a first group index and a group count, and `readAvx2` becomes a thin wrapper around it. `readAvx512` then uses the AVX2 code in two places. When there are four or fewer points it runs one AVX2 group. When there are more than eight it runs one extra AVX2 group starting at group `wideGroupSize / groupSize` and writes to `out + wideGroupSize`. So the wide path covers at most twelve points, and I have to check that `capacity` never exceeds that. The alternative was to rewrite everything at 512 bits with masked tails, but reusing the AVX2 group keeps the extra code to the eight-lane core.

Rounding is the main risk. Under the `avx512f` target the compiler is free to contract a multiply and an add into an FMA, which would break the bit-for-bit guarantee. I'll wrap the whole block in push_options with `fp-contract=off`. Each wide helper also has to copy its scalar counterpart's order of operations exactly, including the clamp and multiply in `locateWide`, the Horner order in the sine, and the association of gain, fade and pulse gain. In `wrapWide` I'll keep the same approach as `wrapGroup`: one conditional subtraction of two pi, and for any lane still outside [0, 2π), fall back to `OscillatorMath::wrapPhase` on the original value. For the row reads I'll do one 64-bit load per point through `sampleAndNext` and unpack even and odd lanes, because in this case plain loads run faster than a gather.

When loading the eight phases, lane 0 is `phases.first` and the remaining seven come from `phases.rest`. If `restCount` is at least seven, a 0x7f masked load combined with `alignr` fills the vector without reading past the array. Otherwise I fill the lanes one at a time through `phases.at`. That means for five to seven points the lanes past `count` are still computed and written. I need to confirm what `at` returns past the end and that callers size `out` for a full eight-lane store, just as the AVX2 path already writes whole groups of four.

Beyond this file, the header has to declare `avx512()`, with a comment saying it returns nullptr when the processor or the system cannot run it. A `processorRunsAvx512` check also has to exist, and it should probably confirm OS-enabled ZMM state as well as the CPUID bit. The selection lambda prefers `avx512()` and falls back to `avx2()`. The new kernel table reuses `wrapPhasesAvx2` and `locatePointsAvx2`, since only the read changes.

Tests should use `setActive` to compare the AVX-512 read against the portable one bit for bit. They should cover every point count from one up to capacity, especially four, five, seven, eight and nine. They should cover analytic-only and sine-half plans, pulse and sync reads, and all four combinations of level and frame blending. They also need phases at or beyond 2π and below zero so the wrap fallback lanes get exercised.